The device simulator's discovery responder is hard to use in our namespace-based tests. It refuses to leave loopback whenever it cannot read process 1's network namespace, which is common for an unprivileged user, even inside a namespace made for the test. It answers on only one named interface, with no way to cover every interface in the namespace. Its answer delay also applies to every query. That makes it impossible to hold back only one kind of answer, which we need to reproduce a late reply from one query reaching the searcher while it waits on the next.

Today `inOwnNetworkNamespace` stats /proc/self/ns/net and /proc/1/ns/net and compares inode and device. If the second stat fails, the function returns false and option parsing rejects `--discovery-device`. That happens easily when /proc/1 belongs to a process we cannot reach, so the guard fails closed even inside a throwaway namespace. I want a test that does not depend on process 1. A namespace created with `ip netns add` is kept as a file under /run/netns, and the initial namespace is not. So I walk that directory, skip dot entries, stat each one, and accept only if one matches our own namespace's inode and device. If /run/netns is missing, the answer is false. The cost is that a namespace made by plain unshare, with no entry there, no longer qualifies. The help text has to say "named network namespace (ip netns add, ip netns exec)" and the error message "named network namespace (ip netns exec)" to match.

For the interface, I keep binding to INADDR_ANY but skip SO_BINDTODEVICE when the device is "*". Inside a named namespace that means every interface of the namespace. The same guard still applies, so "*" is no way around it.

The delay is the main need. On the searcher side, each worker keeps one local port across queries, so a late answer can land during that worker's next query, possibly to another device. That side now takes a reply only if its command byte matches the expected answer, and it returns early when the batch is stopped. To exercise this, the simulator must delay only, say, the 0xF8 answers while answering 0xF6 and 0xE2 at once. I add an `int delayCommand` to DiscoveryOptions, where -1 means all. In onReadable I compute the effective delay: `opt_.discovery.delayMs` when delayCommand is negative or equals the query's command byte `query[3]`, otherwise 0. That value feeds the log's delay_ms, the deadline, and the choice between an immediate send and pending_, so the log shows the real delay per answer. The filter compares against the query's command, not the answer's, which is why the help lists f6, f8 and e2. The parser needs exactly one hex byte and rejects anything else with its own message. Setting the command with a zero delay does nothing, which is fine.

Tests should cover several cases. With delayCommand set, only matching queries are queued, and the others log delay_ms 0 and go out at once. With -1, every answer waits. With "*", no device bind is attempted. The namespace check passes under `ip netns exec` and fails outside. A scenario where the delayed ports answer reaches the same worker port during a later query should show the searcher dropping it rather than decoding it as names.